The page-restore test insists that all 60000 points of the long seeded walk end up in the map's line source. The map only needs the points its tiles actually draw, and a straight walk needs very few. The test should still prove the whole track arrived, with every point counted in the Tracks tab, while letting the map hold a short line with the right order and endpoints.

Right now the long-track check in PageRestore reads the first feature of the 'wm-lines' source and expects its length to be exactly 60000. It also checks that the points are in order, that the line starts at [-84.3,30.5] and ends at [-84.25,30.52], and that the first Tracks-tab row reads "Walk" and "60000". The map probably now draws from tiles that thin out the geometry, so the exact-count assertion no longer describes correct behaviour. I won't pin an exact reduced count, because that would tie the test to simplification details. I'll assert `line.length < 100` instead: the walk is straight, so a tiled line should be tiny. I'll keep the ordering check and both endpoints, since thinning must never reorder points or drop the first or last one. The "60000" cell in the Tracks tab carries the proof that nothing was lost. The comment needs to say which of the two counts means what.

While I'm in the tests, two mains repeat the same seed-then-run block: seed through the dispatcher, print "seeding: …" and return 4 on failure, then run the window with a zero settle time. I'll fold that into one shared driver helper. The dialog stress test sets HOME and XDG_DATA_HOME by hand on a temporary directory. It can use driver::TestHome, which takes care of HOME and the data folder, and build its file paths from its home().